When the program is killed partway through saving, the next start can go wrong. The total, the open period, the rows waiting for the ledger and any question about time away are stored as separate settings. A crash between those writes can lose earnings or rows, or leave them out of step. Time away that nobody answered is silently counted when the user quits or logs off. An idle stretch that ends just before a switch or reset is dropped. I want every crash point to resume exactly, with unanswered questions asked at the next start, and keys from older builds still honoured.

Right now `load` restores a crashed run from several key values. `loadOpenPeriod` supplies the open period and `loadAwayQuestion` supplies a question about time away, which counts only if its activity name matches the period's. The meter always starts from `settings_.savedTotal`. `save` writes the values, the open period, the pending rows and the question one after another, and a fixed order is meant to make a half-finished write harmless. That order only helps for some crash points. A period that has finished but not yet reached the ledger is covered by one value, and the total that matches it is in another. Recovery also depends on `nowKnown`, so a clock that cannot be read discards the crashed period completely.

My plan is to collect everything an event can leave half-done into one value, the run's record. I'll write that first and have the next start finish the work from it. `load` will try `loadRunRecord`. If there is no record, it falls back to `loadOlderRun` to read an older build's values, and `olderRunLeft` marks those values for removal. The meter's starting total comes from the record when one was found and from `savedTotal` otherwise. Adding yet another step to the existing write order would still leave gaps between values, which is why I prefer a single record.

A period change is then the same sequence every time, so I'll put it in one `betweenPeriods` template that `switchTo` and `resetTotal` both use. It starts with `noticeReturn`, so a stretch the user has just ended becomes a question and is not lost. Next comes `finishPeriod`, which hands its row over with `hand` instead of recording it directly. After the caller's change it does `save(Save::Record)`, so the key holds the new period and the handed rows before the ledger or the log sees them. Then it runs `deliverHanded`, `logStarted` and `checkpoint`. The old `startActivity`/`startPeriod` pair becomes `openPeriod`, which only sets state, plus `logStarted`, which writes Started and starts the meter. That keeps the key write ahead of the log record. `resetTotal` now sets `meter_.total` as well as `baseTotal`. `loggingChosen` needs a record save before Started goes into a new log. `checkpoint` uses `noticeReturn` in place of its inline away check.

The ends of the run change too. `sessionEnds` and `exit` will both call a single `end`. It returns without doing anything if `begin` never ran, so a crashed run's record stays for the next start. If the record still holds unanswered stretches, `end` saves everything and leaves the period open so the next start asks about it. Otherwise it finishes the period, saves, delivers the rows and saves again. `begin` returns early when `ended_` is set, because the user can close the program while start-up questions are still being asked. `finishPeriod` clears `asking_`, since once the row is counted the question cannot cut it any more.

Several other pieces have to change with this. Workday's saving code needs rewriting around the record, with pending rows written before the record stops holding them, plus the cut logic. The header loses `AwayAsk` and gains `AwayQuestion` and `noticeReturn`. The window should call `noticeReturn` before it acts on a command. I still need to check that `closeCrashed` closes the crashed period according to the answers given, and that the old values are actually removed once `removeOlder_` is set.

The tests should use a shared in-memory world that records every key write in order. They should cut the run after each write and check that the next start gives back the same total, the same ledger rows with none doubled, and the same Started/Finished pairing in the log. They should also cover: exit with an unanswered stretch, which should be asked at the next start and not counted; exit during start-up questions; idleness that ends just before a switch; and start-up from an older build's keys.